The tests that drive the main window like a user have some useful helpers, but only one test file can use them. One clicks a tab at the middle of its caption. Another finds the frames on the simulated bus whose payload starts with a given prefix. Other test files that use the main window fixture need the same steps, and today they would have to copy them. I want these helpers shared from the fixture, with the user-flow tests using the shared versions, so every test clicks tabs and filters bus frames the same way.

Today the user-flow test file keeps three helpers in an anonymous namespace. `tabPoint` finds the middle of a tab's caption from the `Pagoline` tab list. It looks up item `tab + 1` and returns (-1, -1) when there is no such item. `clickTab` takes the whole `MainWindowFixture`, checks with `QVERIFY2` that the point is on show, and sends a left click to `f.main.mainTab()` at that point. `framesStartingWith` collects the payloads of the bus's received frames that begin with a prefix. None of them uses anything from the fixture except the main window, and nothing ties them to this one test file. They are stuck there only because of where they were first written.

I want to move them into the shared header that defines `MainWindowFixture`, in the `dunmere::test` namespace. The user-flow file already has `using namespace dunmere::test`, so its calls keep resolving. The copies in the anonymous namespace must go. If they stayed, an unqualified `tabPoint` or `framesStartingWith` call would be ambiguous between the two. Because the header is included from several test files, the functions have to be `inline`, or the linker would see several definitions.

I place them just before the `MainWindowFixture` class, so `clickTab` cannot take the fixture: the class is not declared yet at that point. It could be made to work by moving the helpers below the class or forward-declaring it. But the helper only ever needs the main window, so I give it a `FrmMain&` instead. That is the narrower dependency, and it also lets tests that build a `FrmMain` some other way use it. The cost is that every call site changes from `clickTab(f, n)` to `clickTab(f.main, n)`. That is mechanical and covers every place this file clicks a tab. `FrmMain` must already be known in that header since the fixture holds one, but I still need to check the include order there. `tabPoint` and `framesStartingWith` keep their signatures. The header needs two new includes: the `Pagoline` core header for `Pagoline` and `CTab`, and `<QTest>` for `QVERIFY2` and `QTest::mouseClick`.

One subtlety carries over unchanged. `QVERIFY2` inside a void helper only returns from the helper. A tab that is not on show records a failure but does not stop the calling test, which goes on to advance the clock and check other things. That is how it behaved before, and moving the helper does not change it. Callers that care still check `mainTab().Tab()` afterwards, as `tabClickRunsThePageEntryAndLocksTheMenus` does. The off-by-one between the zero-based tab index and the one-based `TabList().Item` also moves across as it is, so the index meaning stays the same for every caller.

`TickOverlap` and the other local pieces stay in the user-flow file because they are specific to it. I am not touching what the tests assert: the moved-address check, the write-before-fill flow, the menu locking per tab, and the output test ending on search all keep their steps and timings.

For verification, the user-flow tests should pass exactly as before, since the clicks land at the same points on the same widget. The real check is that a second test file can include the fixture header and call `clickTab` and `framesStartingWith`, and that the whole test target builds and links with the header included from more than one translation unit. A duplicate-symbol error there would mean an `inline` is missing.